On a Linux machine with no usable audio device, the scene sound backend cannot play anything, and slideshow soundtracks that rely on audio timing to finish never report completion. The show can then stall waiting for the track. With no device, sound should play silently, the user should get exactly one clear message saying so, and tracks should still complete on time and post their completion event.

Today MakeLinuxSceneSound opens a real SDL audio output. When no device can be opened, nothing drives playback, so a track loaded through OnSceneLoaded never reaches its end and GetMediaEvent never returns kMediaEventComplete. SDL has a dummy driver that consumes audio at the real rate without producing output. Falling back to it keeps the existing timing path intact, so completion and the posted callback come from the same code as with a real device. Faking completion with a timer would give a second timing path that could drift from the real one. The factory also takes an out-parameter message. On fallback I fill it with text that starts with "No sound device (", carries the underlying reason inside the parentheses, and ends with "): sounds play silently.", so the caller can show it once.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist and unsetting it right after construction, so other tests keep their normal driver. I need to check that the fallback ignores that variable when it requests the dummy driver. The test then checks the message prefix and suffix, and that CreateMediaGraph still succeeds, then calls OnDeviceReset. It loads a short 48 kHz, 16-bit wave of 4800 samples, waits up to three seconds for the posted flag, and expects the completion event.